Each claw card's details view is heavier than it needs to be. The resource specs row is built from many nested widgets and labels. The apply button and the storage mount row are created for every card, even though most cards never show them. With many cards on screen this costs memory and layout time. Make the cards lighter without changing how they look or behave.

Today the constructor builds every part up front into a local QVBoxLayout. _buildSpecs makes a Panel with an HBox holding three sub-widgets from _buildSpecItem. Each of those holds a glyph label and a text label, kept as m_cpu, m_memory and m_storage. The sync button and the storage mount row are always added, though few cards show them. I'll use a single painted SpecsRow that takes a list of icon-and-text items. apply then sets the items instead of three label texts, and the three label members go. The specsRow object name stays on it. Tests that looked up specCpu and the other spec labels should move to SpecsRow::texts().

For the parts made on demand, I'll keep the layout in m_layout and the actions row in m_actions. A small _insertBefore helper can then put the sync button or storage row into the right slot when it is first needed, just above the actions. It inserts at indexOf(before), so the anchor must already be in the layout. The apply paths also have to tolerate those widgets still being null. Tests should check that a fresh card has no sync button or storage row, and that each one appears in order before actionsRow once apply needs it. They should also check that the spec texts match the claw's cpu, memory and storage.